Profile and macro imports, and the fuzz replay, read settings files that may come from anywhere. Some variant values the program never writes would still make the settings reader do damaging work: a region whose rectangle count keeps it busy for minutes, an icon that opens whatever file it names, and list or string-list counts that make it reserve gigabytes before reading anything. Today the tests have no ready-made examples of such values. They need a shared way to produce them, so they can check that a file holding one is refused with a message and changes nothing.

The support header already builds hostile inputs for the tests, such as deeplyNestedValues, which nests @Variant( and @DateTime( payloads. It offers nothing for single values that are well formed but costly to read. I want a helper, unsafeValues, that returns labelled INI value strings. The profile test and the macro exchange test can then write one into a scratch file and check the import. Each value has to be built as raw stream bytes and then spelled as INI escapes. So I also need iniEscaped, which writes every byte as its own \x escape. A run of hex digits after one escape would otherwise be read as part of it. Each escape is followed by a backslash or by the end, so that cannot happen.

I build the bytes by hand with a big-endian 32-bit writer and a UTF-16 string writer that puts the byte length first. I do not push real QRegion or QIcon objects through QDataStream. Those would never produce a hostile count, and the icon case needs a file name I choose. The region carries 0x7FFFFFFF as its count. The icon uses the date-time form with the pixmap engine key and the caller's file name, so a test can point it at a file it watches. The list uses count 0x7FFFFFFF. The string list uses 0x7FFFFFF0 and sits inside a comma-separated value after "a, ", which also covers values found inside a list.

The profile and macro tests use the first entry, the region, and pin three things. The import returns failure. The warning caption and text are the expected ones, with the path. The existing profile or the target .bin file is left unchanged. The other entries are probably for the settings-file check's own tests or the fuzz corpus, and those still need a look to make sure each value is refused.